When a patch is checked, the list of records that do not simply apply has no limit: every failing record is pushed into the result, even though the full record listing is already capped. A large patch that mostly fails therefore produces a huge result for the page. The failing list should be capped the same way, and the result should report how many failing records were left out, so the UI can still state the total.

In CheckPatch, each record is judged, either by InPlaceCheck or by judge->Judge, and counted. Any status other than Applies or Both is pushed into `failing` without a limit. The general `listed` array already stops at kRecordsListed using `shown`, and warnings are capped by kWarningsKept with an overflow count. So `failing` is the only output that grows with the size of the patch. A patch with many bad records would build and return a correspondingly large JS array.

I'll use the same kRecordsListed cap for `failing` instead of adding a second constant, and update the comment above it to say it covers both lists. I'll track `failingShown` and a `moreFailing` counter, and set the counter on the output beside `failing`. The counter is a double so it maps directly onto a JS number through val. The pass/fail verdict still comes from `counts`, so totals are unaffected. Whatever reads `failing` on the JS side probably needs a look so it shows "and N more" from `moreFailing`. A test should cover a patch with more than kRecordsListed failing records: `failing` should hold exactly kRecordsListed entries and `moreFailing` the remainder. It should also check that `moreFailing` is 0 when the patch is under the cap.